The paged-list benchmark needs a real display to create its QApplication, so it cannot run headless. It also exits with status 2 whenever the paged scroll misses the one-second target. That makes a slow machine look like a broken run. It should run offscreen, like the other benchmarks, and report the target as information rather than failing on it.

Today main builds the QApplication with whatever platform plugin the environment picks. With no display, the benchmark either cannot start or depends on the caller setting QT_QPA_PLATFORM. At the end it prints a note only when pagedMs is at or over 1000 ms, and it returns 2 in that case. So a timing miss is reported the same way as a real failure. The import benchmark already moves its platform setup into a shared bench::useOffscreenPlatform helper in bench/common/Offscreen.h. I'll call that before constructing QApplication here too, so all benchmarks choose the offscreen platform the same way and I don't copy the environment-variable check again.

For the verdict, I follow the other benchmark. Once the last-row check passes, the paged scroll prints one line that says "within" or "OVER" against the 1,000 ms target, and main then returns 0. The correctness checks stay hard failures, such as the last row not being filled, which still returns 1. Anyone running it should confirm that an offscreen run paints and fills the last row, and that a slow run still exits 0 with "OVER" printed.